The upgrade plan report does not say which saved queries the real run keeps without a view. The real run names them in its "detail:" output, so the plan and the run disagree. Both the JSON and the text output should list these queries, so the plan matches what the upgrade will actually do.

Today PrintJson writes failure, notes, queries, fields, default_data and version. PrintText prints notes, query changes and field changes. Neither mentions the saved queries that end up without a view, because the plan never keeps them. In Simulate, the return value of reshaper::RunUpgradeSteps is dropped. I am making that call's result the source and storing it on PlanReport as a list of names. Working the names out again from the recorded query changes would risk drifting from what the real run prints in its "detail:" lines.

In this printer, JSON gets a "queries_without_view" array placed right after "queries". Text gets a "query without view: NAME" line after the query lines. When the run throws, the field is never assigned, so the list stays empty. The plan test should check that the real run's stderr is exactly one "detail: saved query without view:" line per listed name. It should also treat those names as saved queries the target has afterwards.